When a folder is searched with its subfolders included, and the folder where the PDF files are written lies inside it, the search goes into that output folder. Files the program wrote itself, in this run or an earlier one, then come back as new input. The search should be able to leave one named folder out entirely, however the path to it is spelled, so a run never picks up its own output.

Today `Walk::folder` lists each folder and, when `subdirs` is set and the entry is not hidden, queues every entry whose kind is `EntryKind::Folder`. Nothing can keep a particular folder out, so a target folder below the source gets searched like any other. I could compare path strings, but the same folder can be named through a symbolic link, with extra slashes, or through another mount. Comparing by identity avoids all that. `SearchFolder` takes a new `excluded` argument, stats it once with `::stat` (which follows links, so a target named through a link becomes the real folder), and keeps its `st_dev` and `st_ino` in the `Walk`. Before a subfolder is queued, `isExcluded` runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the entry and checks it against those two values.

Some edge cases need care. If `excluded` is empty or does not exist yet, nothing is excluded, which is fine because nothing can be found there yet. The extra `fstatat` only happens when an exclusion is set. The starting folder itself is never checked, only the folders below it. I need to check whether `entryKind` follows links: if it does, a link to the output folder would still be entered, because its lstat gives the link's own inode. Every caller of `SearchFolder` needs the new argument, or a default in the header. Tests should cover an output folder inside the source with subfolders on, the same folder reached through a different path spelling, an empty `excluded`, and an `excluded` that does not exist.